A restore moves each table file while holding it open so that no other program opens it in between. The file is then reopened to rebuild its indexes, which leaves a gap where another program can get in. The restore should keep one exclusive open through the move and the index build.

Today the restore passes a raw xbase::Table through RestoreSystem::moveTable. Every TableServer is built by its public constructor, which calls open(options) and attaches index files. A restored file has no usable indexes yet, and a raw Table is not what the index rebuild works on. So the hold probably has to end before a server is opened, and that is the gap. I'll add a static holdFile factory. It opens the path exclusively (shared false, readOnly as asked) and wraps the Table in a TableServer without attaching indexes. It sets dbfPath_ and name_ from the path and calls bindFields. It returns the failure status, for example InUse while another open holds the file. A private constructor with a Held tag keeps the public constructor always opening fully.

moveFile delegates to Table::moveFile. It updates dbfPath_ and name_ only if the rename succeeds, so the open follows the file and a failed move leaves the old location in place. The rename stays on one file system and never goes over an existing file. moveTable and the TestSystem override then take a TableServer* instead. Tests should pin down three things: holdFile reporting InUse against an existing open, the server's path changing after a successful move and not after a failed one, and indexes being built on the held server.